When the main window is shrunk to its smallest size, short texts that must be read whole get cut with "…". This hits the transport's position and duration times and the practice bar's loop range, and it is worse in longer languages. A time or a range cut off mid-way is useless, so these labels should always show in full.

Right now ClampedLabel's minimumSizeHint reports zero width and its sizeHint's height. Any layout is therefore free to squeeze a label down to nothing, and paintEvent then elides the last line with "…". That is fine for long names, which can be cut, but not for times like position and duration, or for the loop range in PracticeBarView.

I'd rather not hardcode minimum widths in each caller, because the text changes with the language and with the loop values. Making every ClampedLabel unelidable would also break the long sub-stem names, which should still be allowed to cut. So I'm adding a per-label opt-out on ClampedLabel, on by default. When it is off, minimumSizeHint returns the full sizeHint. Toggling it has to call updateGeometry so the layout picks up the new minimum.

In TransportView I'll apply it to m_position, the slash and m_duration. PracticeBarView applies it to m_loopRange. The wider minimums can crowd the transport row, so that row probably needs some rework, possibly moving the practice bar onto its own row when space runs out.

A test should render the main window at its minimum size in each language, with a loop set. The check is that these labels appear whole.